When a local file deletion from the results window hangs on a stalled disk or share, the window blocks waiting for it, and closing it or ending the program waits too. The deletion should run without holding the window or shutdown hostage, and a stalled run should be abandoned cleanly.

The controller class in this header already keeps a left-over list. It is for scan tasks and project threads it gives up on, such as a project open stopped through stopScan. Such threads delete themselves once they end, and the process does not wait for them. leaveTask is what puts a thread on that list, but it is private, reached only through renewTasks and leaveProjectThread. ResultForm is moving its local deletion onto its own thread so the window never waits on a disk. When the user cancels after a grace timer runs out, or the window closes, that thread may still be blocked in a removal. ResultForm needs the same give-it-away mechanism rather than a second copy of it.

So I am making leaveTask public and documenting that other parts of the program, such as a deletion's thread, may hand threads to it. I am also widening the tasksRunning comment so it counts those left threads, since a deletion thread waiting on a share then shows up there. The thread handed over must already be running and must not be referenced by the caller afterward, because it deletes itself. The tests use a stalling disk with a watchdog that revives the share after a set time. They should check that closing the window during a stalled deletion does not block, and that tasksRunning stays true until the share recovers and the left thread ends.